The test query that reports the editor's canvas geometry only gives a placeholder answer. It takes the screen origin and client size of a plain window and always says "box none". Now that the editor has a real dashboard canvas with a selectable object, the query should report that canvas's own origin and size. It should also give the selected object's box in pixels and the position and kind of each drag handle. Tests need this to check selection and dragging on the canvas.

Today CanvasAnswer treats frame->GetView() as a generic wxWindow. It derives the origin from ClientToScreen(0,0) and the size from GetClientSize, then writes a fixed "box none". That was all a placeholder canvas could offer. The frame now builds a YmbraboardView and wires it to the editor through a host object, so the view knows the selected object. Its canvas area may also differ from the window's client rectangle. I'll type the pointer as YmbraboardView* and ask the view for GetCanvasOrigin and GetCanvasSize, rather than going on with the window geometry. The drawn canvas is what tests care about, and the view is the one place that knows where it sits.

For the selection, GetBoxPixels tells whether a box exists and returns doubles. When it does, I print them with three decimals. When it doesn't, for example with nothing selected or right after ClearSelection from the object tree, I keep "box none" so existing expectations still hold. Each handle from GetHandles becomes a "handle kind x y" line, and with no handles none are printed. The null-view early return stays as it is. A test should select an object and check the box line and the handle lines. It should then clear the selection and confirm that "box none" returns and no handle lines remain.